When the Qt player is started with the trace option from the command line, nothing is traced: the window never reports what it does. For scripted runs and debugging we want a line-by-line log on stderr of what the window goes through: commands and the state they leave behind, files opened or failed, engine status and time updates, rows listed, and close. This lets tests and users follow a session without a GUI.

Today main parses the command line, builds settings, and constructs PlayerWindow with its language pack. It only wires up the screenshot signal. The `cl.trace` flag is parsed, but nothing acts on it. The window now gets a SetTrace hook that takes a callback. When set, it connects the bridge's status and time signals and emits lines from OnCommand, OpenFile, ShowWalkedRows, ReopenViews and closeEvent. So main only needs to create a tracer writing to stderr and hand the window a lambda that forwards each line.

Lifetime is the main concern. closeEvent traces "closed", and bridge signals can fire late. So the tracer must outlive the window. I declare the unique_ptr before the window so it is destroyed after it. The lambda captures the pointer by reference, which is fine because both live in main's scope. When tracing is off, the pointer stays null and SetTrace is never called, so the window behaves as before. A test should run with trace on and check that stderr gets "opened …", "command … done" and "closed" lines in order. It should also check that stderr stays clean when trace is off.